The two stock grid views, the general one and the watchlist (ZXG) one, each carry their own copy of the same right-click menu handling, stock-sign handling, arrow/Enter key handling and mouse-wheel scrolling. The copies have already started to drift apart in small ways, and any fix has to be made twice. I want these common behaviours to live in one shared place so that both grids act the same way. Each grid must keep its own differences: which view the "Open" item leads to, whether Enter is handled, and the watchlist's extra note and history items.

Right now ZtZXGStockGridView and ZtStockGridView handle the same inputs with near-identical code. In doCliclParentMenu, each switches on the menu id to emit onGotoStock for Open and OpenKLine, onOpenStockDialog for F10, and the PubCache::SSignal signals for watchlist add and delete and for the early-warning add, update and delete items. In doCliclChileMenu, each reads the action's data string: "del" calls PubStaticFunc::delStockSign, and any other non-empty value calls setStockSign. In doKeyReleaseEvent, both emit onFocusStock on Up/Down when the key is not auto-repeated and a row has focus. Both swallow Left/Right/PageUp/PageDown. On Enter, Return or F5 they go to the chart, using the first market row if nothing has focus. Every other key is passed on through onKeyReleaseEvent. doWheelEvent moves the scrollbar by one step in each.

The copies differ only in a few places, and the shared code has to keep those differences. The general grid opens with StockSubType_Open, while the watchlist grid opens with StockSubType_Chart, so the Open subtype has to be a parameter. Enter still always goes to StockSubType_Chart in both grids. The general grid only handles Enter when mHandleEnter is set. The watchlist grid always handles it, so it will pass true for that. The watchlist also has RightMenuType_ZxgNote, HisDel and HisClear, which the general grid does not have.

I'll put the shared behaviour into a small StockGridActions helper with four functions: runMenuItem, applyStockSign, handleKeyRelease and scrollByWheel. runMenuItem returns whether it handled the id, and handleKeyRelease returns whether it used up the key. With those return values, the watchlist view can first try the shared items and then fall through to its own switch for Note and the history items. The key handler only emits onKeyReleaseEvent when the key was not used. I thought about a common base class instead, but the two views already differ in layout and state, so free helper functions that take the view are less intrusive. The helper still has to emit the view's onGotoStock, onOpenStockDialog and onFocusStock. I need to check how it reaches those signals on both view types, probably through a shared base type or an overload for each view.

There are edge cases I must keep the same. The Enter fallback takes the first row only when mMarketData is not empty, and does nothing otherwise. Up/Down must still do nothing on auto-repeat. The wheel step is -1 when angleDelta().y() is above zero and +1 in every other case, including zero. A null scrollbar or event must not crash. In the watchlist view, the local key variable goes away, so the Note case reads focus.getUniqueValue(0) directly. HisDel keeps reading ZtField::UniqueCode. Both views still call mGrid->dataUpdate() after a stock sign is applied.

Besides the two views, the helper's header and source need to be added to the build. The general grid's key handler has to pass mHandleEnter through, and I should check that call when I rewrite it. I also need to look for any other grid view that still has its own copy of these blocks.

Tests should cover the following. Each shared menu id emits the right signal with the focus row's unique value. Open uses the subtype the caller passes in. runMenuItem returns false for ZxgNote, HisDel and HisClear, so the watchlist still handles them. A "del" stock sign deletes, a value sets it, and an empty value does nothing. Enter with no focused row goes to the first market row, and Enter with handling turned off is passed on. Auto-repeated Up/Down emits nothing. The navigation keys are swallowed. The wheel moves the slider by exactly one step in the right direction.